If XDG_RUNTIME_DIR points at a folder that no longer exists, for example one left by a stale session, the program can never take its single-instance lock, so it never starts. It should still start and still refuse a second copy.

Today LockFilePath returns XDG_RUNTIME_DIR plus the name whenever that variable is set and non-empty. Only when it is unset or empty does it build a path under TMPDIR, or /tmp, with the uid appended. Acquire opens that one path with O_CREAT. If the runtime folder is gone, open fails and Acquire returns false. As far as I can see, the caller then treats this the same as another instance holding the lock. I considered checking in LockFilePath whether the folder exists, but that leaves a race and still misses other open failures. Instead, if the first open fails, I retry with the temp path. Every start takes the same fallback, so two starts still contend for one file.

To do this I move the temp-path logic into a helper in an anonymous namespace, and LockFilePath calls it. The test sets TMPDIR to a temp folder and XDG_RUNTIME_DIR to a missing subfolder. It then checks that the first Acquire succeeds and a second is refused.